The broad phase for hit-box pair tests sorts boxes only into vertical columns of stage pixels. When charas stand in rows across the whole stage, one column holds boxes from top to bottom, so a small query still gets well over a hundred candidates back and the narrowing hardly pays off. Queries should also be narrowed by height, so a small box meets only the few boxes near it. Results must not change: every overlapping box is still returned, in ascending order and past the given index. Inverted boxes, very tall boxes and NaN coordinates must keep working.

Today cBoxColumns::Build finds the x-extent of all boxes that have no NaN and lays out columns 64 pixels wide. When the boxes are spread far apart the columns get wider, and their count is capped at 2·n+64. Each box is filed under the columns its x-range covers, with an inverted box counted from its right edge to its left. A box that spans more than kWideBoxColumns columns goes into the wide list that every query returns. The y coordinate is ignored entirely, so a crowd spread over a 640×480 stage fills each column with everything above and below. That is why a 16-pixel query still sees a whole column or two.

I plan to turn the one-dimensional Column/Span into a small per-axis struct with origin, width, cell count, Cell and Span. Then I can lay out m_X and m_Y the same way and file each box into every (column, row) cell it covers, at index r × columns + c. The two-pass counting and fill stays as it is, just over nCells. To keep memory bounded I give the rows only what the columns leave, floor(dLimit / columns) with at least one, instead of a full second limit. A quadtree or sorting by y inside each column would also work, but the grid reuses the existing prefix-sum layout. A box that covers too many rows, or too many columns, still goes to the wide list. Query has to walk the cells in its rectangle and merge them into one ascending list without duplicates, since a box filed under several cells would otherwise appear more than once. I still need to check that merge, and the refilable moving-slot variant, which probably shares this code.

The test should build 500 boxes on a stage grid, some inverted and some 700 pixels tall. For many small queries plus a few large, inverted and very tall ones, with nAfter set to −1 and to 250, it should assert that results are strictly ascending, all past nAfter, and include every brute-force overlap. It should also bound the largest small-query result at 80, well under a column's worth.